This test file carries its own helpers for rasterising a metafile's SVG the way the viewer does: stretched to a size, over grey so a white fill shows. It also has a darkness check for pixels. Other tests need the same rendering, so it should live in one shared place. Then every test measures pixels against the same picture of what the viewer displays.

At the moment this file defines `Grey`, a `rendered` function and a `dark` predicate in its anonymous namespace. `rendered` builds a QSvgRenderer from `metafile::renderMetafileSvg(bytes, kind)`, fills an RGB32 image of the requested size (200×200 by default) with grey, and draws the SVG antialiased with the aspect ratio ignored. `dark` treats a pixel as dark when `qGray` is below 64. Copying this into every test that needs it would let the copies drift apart, for example in background colour, antialiasing or the dark threshold, and pixel assertions would then disagree between suites.

I plan to move these into a shared header, "metafile/Rendered.h", and include it here. The QSvgRenderer include goes, because this file no longer builds the renderer itself. QPainter probably stays, since other helpers further down may still draw. The shared version has to keep the same signature and default size, the grey fill and IgnoreAspectRatio, or the column-crossing expectations below will shift. The existing tests in this file should then pass unchanged, and that shows the move kept the behaviour. I still need to check that nothing else in the file names `Grey` directly.